The jobserver code, like several other parts of the build tool, handles interrupted system calls and diagnostics by hand. Each place that writes to a pipe or file has its own EINTR retry loop, written in a slightly different shape. Each diagnostic names its severity with a free-form string such as "WARNING" or "FATAL", so a typo would slip through unnoticed. System-call failures are also formatted ad hoc. I want these done the same way everywhere, so messages stay consistent and the retry behaviour cannot drift between call sites. No user-visible output or jobserver behaviour should change.

Today `fill_pipe` loops over chunks of zero bytes. It calls `write`, goes round again when the result is negative with `errno == EINTR`, and breaks on any other non-positive result. Elsewhere the same idea takes other forms: a do/while around the record write, an empty-bodied while around `put_token` and the failure-mark `read`, and a `continue` in `stop_jobs`. Every diagnostic in this file goes through `diagnostic_prefix(program_name, "WARNING")` or `"FATAL"`/`"INFO"` with a bare string label. The pipe failure in `create_jobserver` builds its own "pipe: strerror" line.

The real need is one way of doing each of these things across the project, not a bug fix. Free-text severity labels are easy to misspell and cannot be checked by the compiler. Retry loops copied by hand invite subtle differences. So I am routing all of them through shared pieces: a `retry_on_interrupt` helper that takes a callable and repeats it while it fails with EINTR, a `log_level` enum for `diagnostic_prefix`, and `report_system_error` for failed system calls. That last one already exists in some form, since the record-writing code calls it with a program name and an errno, and the job loop now calls it with a script name as context. Its local copy in the record file goes away, so the shared version must live in the diagnostics header or near it. That still needs a check.

In `fill_pipe` the lambda captures `fd`, `zeros` and `chunk` by reference and returns the `write` result. The outer logic stays as it was: a non-positive result breaks, and a positive one is added to `written`. The retry now stays inside the helper instead of re-entering the outer loop. `chunk` is computed from `tokens - written`, which does not change on EINTR, so the bytes asked for are the same. For the pipe error I call `report_system_error` with "pipe" as the context, errno, an empty extra argument and `log_level::fatal`. The header needs a look to confirm that this overload produces the same "pipe: message" text at fatal level that users see today. The warning, info and fatal calls elsewhere in the file only swap the string for the matching enum value. Their message text stays word for word, including the "using written + 1" note in the job-limit warning.

I also need to check a few edge cases. `retry_on_interrupt` must hand back the exact return value and leave errno alone on non-EINTR failure. The record writer reads errno right after the call. It must also work with `ssize_t`-returning calls and with `wait_for_child`, which returns an int. A zero-byte write must not be retried, because `fill_pipe` relies on it to break out. Headers have to be added where the helper is used: here, the token code, the job loop, the record writer and the failure marks.

Tests should pin down that each prefix still prints the same severity word for each enum value. They should also check that `create_jobserver` with a job limit larger than the pipe holds still fills the pipe, warns and returns true. The "Invalid job limit." message must still appear as fatal for zero jobs. A small test of the helper should cover a callable that fails with EINTR a few times and then succeeds, and one that fails with another errno, which must come back at once.